Translating a system onto more target numbers than the source system uses is always refused today. That makes sense for the user's own file, but library systems are built for a fixed count of numbers. Choosing targets up to that count is a normal use of such a system, and it should simply work. Wanted: a library system takes any targets up to the count it is made for without asking. In every other case where there are more target numbers than source numbers, the window asks the user whether the extra targets may stay out of every bet, and the command line accepts them with --allow-unused.

At present the session header keeps the source, the target marks and the chosen order. PrepararTraduccion builds DatosTraduccion from a private Datos(), runs ComprobarTraduccion and either builds the translation or shows the refusal with the error icon. Traducir only returns a bool. There is no way to say that target numbers beyond the source's count are acceptable. The session also does not remember whether the source came from the library, so it has nothing to compare the targets against.

I am adding a numerosSistema member, which is 0 for the user's own file. A new CargarBiblioteca loads the library entry's path through CargarOrigen and records the entry's numbers only when the load yields bets. CargarOrigen and Cerrar reset the member to 0, so a later plain load or a close cannot keep a stale count. SobrantesSinPreguntar holds when numerosSistema is positive and the number of targets is at most that count. AceptarDestinosSobrantes returns true in that case and otherwise asks the question, with true only for Yes. DatosTraduccion gains a sobrantes field, false by default from Datos(). PrepararTraduccion sets it only when there are bets, the targets outnumber the source, and the star counts match. That way the user is never asked when there are no bets or the star counts differ, both of which would be refused anyway.

I am making Datos() public rather than leaving the command line to rebuild the same struct by hand. OrdenPorDefectoDondeFalte currently copies the fields one by one and would otherwise miss the new one. The command line can start from sesion.Datos(), clear eligeOrden, and set sobrantes from --allow-unused. Traducir now returns the optional Traduccion rather than a bool, because callers probably want the tables, for example to report which targets ended up unused. Existing callers that tested the bool will need a look.

Tests should pin down two things. First, with sobrantes set, eight targets against six source numbers give the same tables and bets as six targets, with the two largest targets in no bet. Second, refusals on the command line name the counts, for example "ERROR: 8 target numbers, but the source system uses 6". Session-level checks should also show that a library system takes up to its count without a question but asks above it, and that a user file always asks.